The lunar calendar code converts only one way, from a lunar date to a solar date. A calendar view that labels each day cell needs the reverse: for any solar day, the lunar year, month, day and whether the month is a leap month. The date formatter's per-day label depends on it. The conversion should cover every day the lunar table spans, from lunar 1900-01-01 (solar 1900-01-31) through the end of lunar 2100. It should return nothing for invalid dates or dates outside that range. It must also be cheap enough to call once for every visible cell.

Right now the module has a per-year table, kTable, holding each year's big-month bitmask, leap month and leap length. `monthLength` and `yearLength` read from it, and `yearOffsets` lazily builds cumulative day offsets per year for `solarDateOf`. Nothing goes from a solar date to a lunar one. Doing it naively means walking years and then months, subtracting lengths, on every call. That is wasteful when a month grid asks for dozens of days per repaint.

My plan is to flatten the table into a single array of month starts, built at compile time. Each entry holds the day offset from lunar 1900-01-01, the year, the month number and a leap flag. One sentinel entry follows the last month and records the offset just past the table. With that array, a lookup is one `std::upper_bound` on the offset followed by stepping back one entry. The day is the distance from that month's start plus one. I could reuse `yearOffsets` plus a scan within the year, but that is a lambda-initialised static, not constexpr. A flat month array also avoids any month arithmetic around leap months. For the constexpr build, `monthLength` has to become constexpr, and I need a constexpr count of months per year: 13 when `leapMonth` is non-zero, otherwise 12. The leap month goes right after the regular month with the same number, with length `leapLength`.

The boundaries need care. I anchor at Julian day 2415051 for solar 1900-01-31. A negative day count returns nullopt, and so does a count at or past the sentinel offset, since the sentinel is exclusive. An invalid QDate returns nullopt before `toJulianDay` is ever called. Offsets fit in int, because about 73k days is well within range. The year is stored as short and the month as signed char to keep the array small.

The tests should walk every solar day from 1900-01-31 until the conversion fails. Along the way they should check these properties: the first day is lunar 1900-01-01, consecutive days advance by exactly one lunar day, months end on day 29 or 30, and leap months follow their regular month. Non-leap days should round-trip through `solarDateOf`. The walk should reach past 2100-12-31 and end in lunar 2100 month 12. Known dates such as New Year 2027 and the 1987 leap sixth month pin specific results. I'll also add a benchmark that strides across the whole range, and a `lunarDayLabel` in the formatter that uses the new conversion.